With GCC 12 at -O3, the build emits false -Wrestrict warnings (GCC bug 105329) from string-building code. The ones to clear are in the custom presenter-delay choice labels, the cut-offset choice labels, and the bit-range text. The warnings are noise that can break warnings-as-errors builds. The displayed text must stay exactly the same.

In addCustomDelays, the label is built as std::string(kCustomDelay) + " " + presenterDelayText(...). That chain of operator+ on temporaries is the pattern GCC 12 at -O3 falsely flags with -Wrestrict. I'll build it on a single string with append() calls, which gives the same text without the warning. The "-" + std::to_string(...) in bitsText is the same pattern and needs the same fix.

addCutOffsets is harder. It takes cutOffsetText for quarters times 0.25 and drops a leading space if there is one. It then inserts a space two characters before the end, so " 2.5mm" or "-2.5mm" comes out as "2.5 mm" or "-2.5 mm". The insert is what trips the warning. Instead, I'll take the substring from 1 when the first character is a space, otherwise from 0, stop it before the last two characters, and append " mm". This assumes the text always ends in "mm", which the old insert also relied on. Tests should pin the exact labels for negative, zero and positive quarters, plus one custom delay label.